The thread census test helper is larger than it needs to be. It offers a list of all thread names and a total thread count, but the tests only ever ask how many live threads carry a given name. Please reduce it to that single question and keep its current behaviour. It should still report -1 where /proc has no per-thread entries, and a thread that exits mid-read should simply not be counted.

Right now the header has three layers. `threadNames()` walks /proc/self/task, reads each `comm` file and returns an optional vector of names, or nullopt when the directory cannot be opened. `threadCount()` returns that vector's size or -1. `threadsNamed()` counts the names containing the substring. The tests are being trimmed alongside this, and I expect only `threadsNamed` is still wanted. I'll grep for any remaining use of `threadNames` or `threadCount` before deleting them. Once those two helpers go, the optional and the vector are scaffolding, so I'll fold the directory walk straight into `threadsNamed`. That also lets me drop the `<optional>` and `<vector>` includes.

The behaviour has to stay the same. An error from opening the directory still yields -1. A thread that ends between the listing and the read leaves an unreadable or empty `comm`. `std::getline` then fails, and the short-circuit means it adds nothing instead of matching, which is the same as the old code skipping that entry. The match is still a substring search. Linux truncates names to 15 characters, so callers must pass a name that fits, and I'll keep that note in the comment. A test should pin down three things: a freshly named thread is counted while it is alive, it is no longer counted after join, and the result is -1 only where /proc is missing.